The help for `maskschedule edit` and the exit-code list no longer match what the command should do. Today it saves changed rules without asking. A read-only FILE, or a folder that takes no new file, is found only after all the editing is done, and a failed save can lose that work. With `--units`, units that the rules name but the units file omits are not described. The command should ask before saving, refuse an unsavable FILE up front, offer `--force` for read-only files, and keep edits in a recovery file. The help and exit codes must say all of this.

The help entry for `edit` in `kCommands` says that when the rules change, FILE is replaced as a whole, and that the only file refused up front is a damaged one, with exit 1. `kExitCodes` lists exit 3 for I/O failures and, for `edit`, only the missing display. The command's behaviour is changing together with this text. The edit code now parses `--force` next to `--units`. It checks before any dialog opens that FILE can be replaced, asks "Save changes to FILE?" with Yes, No and Cancel, and writes a recovery file when saving fails. The platform layer gains the read-only facts and the prompt. The help is the only place a user learns about these outcomes, so it has to name each one and the exit code that goes with it.

I extend the exit-3 entry so it covers three cases: a FILE that could not be saved because it is read-only or its folder takes no file, a save that failed, and the fact that the rules are then in a recovery file. In the long help I describe the prompt first. Cancel returns to the list. No prints a new "changes discarded, not written" outcome. Yes saves, and after a save the warnings that `check` would give follow, with exit code 0, so the user knows warnings do not mean failure. Next comes the pre-check paragraph, which gives the exact refusal message for a read-only FILE, "FILE is read-only; use --force to replace it". Then the recovery paragraph. The recovery file takes FILE's name with ".recovered" before its extension and sits beside FILE or else in the temporary folder. The command names it, gives the reason, and exits 3. I also mention that Ctrl+C ends the session without writing.

The usage line now needs `[--force]`, so the one-line summary `edit FILE [--units UNITS]` would grow. I change it to `edit FILE [OPTIONS]` so it keeps the same width as the other summaries, and leave the full form to the long help. The `--units` paragraph has to state the new offering order: the units file's units first, then every other unit id the rules name, shown as "NAME (not in UNITS)". It also has to say that a rule keeps the names of units it already names, since otherwise the marked name could look as if it replaced the stored one.

Some cases need care. `--force` keeps FILE read-only afterwards, and on Linux it keeps the owner only where the user may set it. The platform header says chown succeeds for root and, for others, only to a group of their own. So I word this as "where the user may set it" and do not promise more. The same header says that a Linux build without `KW_TOOL_SAVE_PROMPT` shows no box and answers Yes. The help speaks of the message box unconditionally, and I should check whether that build is shipped before leaving the wording that absolute. A FILE that does not exist is still created only when a rule is left in it.

A test should capture `maskschedule edit --help` and the exit-code text. It should check the new usage line, the prompt text, the read-only message, and the ".recovered" naming. It should also confirm that the summary column in the command list stays aligned.